Times with six decimals are written as one column among others in each record's text, so a space has to go before every time. Today the run writer for these times only writes the number, and the caller has to write that space separately for every point. It should be possible to ask the writer to put a fixed character before every time it writes. The text must match a space followed by the exact six-decimal text, and the fast path should get cheaper, not slower.

Fixed6Runs keeps the seconds' text of the current run in text_ and copies it before the millionths. A run is recognised in two steps: the top twelve bits against top_, then the mantissa shifted by q_ against seconds_. I can give it an optional lead character kept in text_ in front of the sign, so the space costs nothing within a run. The paths that leave the run, zero and exponents with q outside 10 to 50, go through format_fixed6_quickly. They must write the lead first, so I route them through a small helper. In remake the lead goes in before the sign. The memcpy there copies sizeof text_ - 1 bytes starting at at. With a lead and a sign, at can sit two bytes in, which would write past text_. So the count has to be the space left after at. text_ still holds the lead, a sign and 13 digits.

While I'm here, I can fold the two checks into one. Since q is at most 50, bits >> q_ holds the sign, exponent and integer bits together, and bits & fraction_ leaves out the hidden bit. For "no run" I set q_ to 63 and run_ to 2, which no double's top bit can equal. write_other must reset both on the rounding-to-the-next-second path. The test should write every value through a plain writer and through one with a ' ' lead. The second must give a space followed by the exact text, including zero and values past both ends of the exact range.